The command-line tool has no way to report its version, and it cannot write a quick thumbnail of a book's first page. Its top-level usage text also describes pack as taking only images, although packing now accepts folders and comic archives as well. Users need `inkvista-tool --version`, a thumbnail command, and a usage text that matches what the tool actually does.

The entry point prints kUsage for help. It collects the remaining arguments into a vector and dispatches by command name to RunInfo, RunExport, RunPack and RunDemo. An unknown command prints a complaint followed by the usage text and exits with status 2. Nothing answers --version. The pack line in the usage text still says "from images". A thumbnail command has to be declared in Commands.h next to the other Run functions and routed here as RunThumbnail. Its argument checks live in its own file: a bad SIZE or an OUT that is not .png exits with status 2. It takes BOOK, OUT.png and an optional SIZE.

I handle --version at the top level, before the arguments are gathered, much as help is handled. It prints "inkvista-tool" followed by INKVISTA_VERSION and returns 0. That macro probably has to come from the build, which still needs checking. I widen the usage text so the new pack and thumbnail lines wrap beneath the description column, and I mention --version in the closing hint. Tests should cover the thumbnail usage errors. A check that --version exits with 0 and prints the tool's name would also be worth having.